The kernel-table source file currently holds more than the table. It also carries the many-runs entry points for the water and salt balances and the refinement and member lane wrappers, and it includes WaterBalance.h for them. As a result, that file is coupled to every pass it serves. Each pass should own its own dispatch entry point, and the table file should only pick the kernel set for a vector unit.

Right now this file defines KernelsFor, which switches on VectorUnit and falls back to BaselineKernels, and four thin forwarders as well: RefinementLanes, MemberLanes, RunSaltBalances and RunWaterBalances. Each one just calls the matching member of KernelsFor(unit). Because of them, the table file includes WaterBalance.h, and probably relies on the other passes' declarations too. That is backwards. The passes depend on the table, and the table should not depend on them. I could leave the forwarders here and only trim the include. I would rather move each forwarder next to its pass's single-run version, because that is where a reader looks for it. The header comment should then say that the passes call the kernels through KernelsFor.

RunWaterBalances moves into the water balance source and RunSaltBalances into the salt balance source, unchanged except for their new location. Each of those files now includes KernelTable.h. RefinementLanes and MemberLanes also need new homes beside their declarations. I still need to check which files declare them, and make sure those files include KernelTable.h so nothing is left undefined at link time. No behaviour should change. The existing tests that compare baseline, AVX2 and AVX-512 results should still pass, and a full link of every build configuration will confirm that each function is defined exactly once.